The register archive leaves out the undo history. An archive therefore holds cards whose « Annuler » and earlier versions are gone. The history file should go into the archive whenever it exists, so that it stays with the cards it undoes. A register without a history should still archive without error.

ReadRegisterMembers reads members while holding the read lock. It always reads the configuration, data and print-mark files. It reads the icon only when QFileInfo shows it is a file. The history file sits next to these, but nothing in this path reads it, so an archive drops it. The backup tool is being changed to copy the history too. The verifier now reports on the history, and restores name a command so they can be undone. The archive should match that and treat the history as part of what belongs with the cards.

I follow the icon pattern and use HistoryPath(paths.Folder, paths.BaseName). When it is not a file, I skip it. The read goes after the icon and before ReleaseReadLock, so all members come from one locked state. I chain it with ok so that an earlier failure stops it. If a history exists but cannot be read, ReadMember fails the whole archive. The backup tool instead leaves such a history out, so it is worth deciding whether that difference is wanted.

The restore side probably still needs a look, so that it keeps the present history as the comment intends. Tests should cover three cases. With a history present, it appears among the members. With none, the archive still succeeds. With an unreadable history, the result should match whatever behaviour is chosen.